Today the updater plugin holds update objects and downloaded bytes in its own private table, and nothing lets a page release them through the usual "plugin:resources|close" command. Pages need one application-wide resource table, closable from the page, so they can free what they hold.

Right now UpdaterPlugin keeps its own mutex, next_rid_ counter and map of Resource pointers. The only way to release one is the C++ method close_resource, which a page cannot reach. Each future plugin that hands out resource ids would repeat this, with its own numbering and no common close. I want the table to live in AppState next to the runtime, exposed through AppHandle::resources(). I also want the framework to own a "resources" module, handled in dispatch the same way as the "event" module. The alternative of forwarding close to every plugin's close_resource would keep the ids separate, so I'm not taking it.

In this header I add the ResourceTable member and declare handle_resources_command beside handle_event_command. It returns false when the command is unknown. The updater switches to app.resources().add and get<Resource>, and close_resource goes away. The "rid" argument may be malformed or may name an id already closed. The test should close downloaded bytes through the page call and check that it resolves. A second close of the same id should reject with "no resource with id " followed by the id.